The block and mosquito pre-pass kernels exist as separate SSE2 and AVX2 implementations that cover different cases and hand leftovers to each other. I want each pass's vector tiers written as one body, and the scalar reference files' comments kept accurate, so all tiers provably give the same numbers.

This file is the scalar statement of block noise reduction. Its header says the SSE2 kernel reproduces it exactly. The comment in targetCorrection says the _mm_rcp_ss reciprocal is there "so both kernels round alike". Once the SSE2 and AVX2 block kernels become one body over a lane type in block_rows.h, both claims are out of date. There are no longer just two kernels, and the statement is no longer matched only by SSE2. The unified kernel hands a thread without row scratch, or a negative T2, straight to this scalar statement instead of to SSE2. That makes its rounding part of the output in those cases too, so it has to agree with every tier.

I keep the code as it is. An exact division would look cleaner, but it would stop matching the packed reciprocal estimate, and the vector kernels would then no longer give the same numbers as this statement. Only the comments change here, so they point at the vector kernels and at "every tier". The mosquito statement's header needs the same wording. The tests should add settings that take the fallback paths, such as {2, 40, -80} for a negative T2, and another large-threshold case. They should also cover a 16-pixel-wide mosquito frame, which the AVX2 kernel hands to SSE2, and compare every tier against the scalar result.